When an archive path is typed on the command line, both the GUI and the CLI make it absolute with lexical normalization. That folds "link/.." as if the link were a plain folder, so the path can name the wrong file. A path containing ".." should reach the file the shell would reach.

Today both entry points call std::filesystem::absolute(...).lexically_normal() before handing the path to HostToDevice. The CLI version also drops a trailing '/' by hand. lexically_normal collapses "dir/.." purely as text. When "dir" is a symbolic link, the shell and the kernel resolve ".." against the link's target instead, so the collapsed path can point somewhere else entirely. I'll add one shared helper next to DevicePathOf in the platform layer. It prefixes the current directory (from getcwd) when the path is relative, then drops empty and "." components, keeps ".." as it is, and returns "/" when nothing is left. That also removes trailing and doubled slashes. I'm not using canonical(), because the file may not exist yet and because resolving links would change what the user sees.

The test should pin down several cases. Doubled slashes and "." are cleaned, and a trailing slash is dropped. A path with ".." after a link keeps it literally. "/" stays "/". Relative paths join onto the cwd, and when the cwd is "/" there must be no doubled leading slash.